The attention glow on the status item is drawn into the tray icon's own pixmap, so it can never reach past the icon's bounds and looks cramped. When the status area does not report where the icon is, no glow appears at all. The glow should be a soft halo drawn around the icon, larger than it, above other windows and never catching clicks, with the icon itself left untouched. Where the icon's position is unknown, the glow should still appear inside the icon. Fades must never leave a stray glow behind.

Today `show()` gives up unless `glowHostGeometry()` returns a non-empty rectangle that lies on some screen. After that check the geometry is not used again: every frame goes through `GlowTarget::setGlow`, so the item paints the glow under its symbol. A tray icon cannot paint outside its own square, so the halo is clipped to it. The case where the position is known, which is the only case that shows a glow now, is also the case where the glow could have a window of its own. The case with no position, which has no other option, gets no glow at all.

I'll swap the two. When the rectangle is known and on a screen, the controller creates a `StatusItemGlowWindow` centred on `rect.center()`, gives it `frameAt(0)` and calls `showAbove()`. `setGlow` is never called in that case. When the rectangle is empty, the controller falls back to the in-icon glow. The off-screen check stays and still refuses to show anything. I considered making the item itself grow or overlay something, but the item only knows its icon. A separate frameless, stay-on-top, input-transparent window is the only way to draw beyond the icon without swallowing clicks. The header comments for `GlowTarget` and the controller need to describe this split, and `setGlow` should be documented as used only when there is no geometry. Owners also need two things: `glowWindow()` so they can inspect the window or position relative to it, and `raise()` so they can put the glow back on top after a popover raises itself over it.

Fading is the tricky part. After `hide(true)` the old window has to keep fading while a new `show()` may create a fresh window immediately. So the fading window moves into `m_fadingWindow`, and `tick()` sends faded frames to whichever sink is in use. I'll gather cleanup into `endFade()`. It drops the fading window if there is one. Otherwise it clears the in-icon glow of the fading item, except when that item is also the one shown in-icon, because clearing it then would wipe the new glow. `show()` keeps the existing rule: an in-icon fade on the same item gives way, unless that fade belongs to a window. `hide()` calls `endFade()` first so a fade already in progress doesn't linger. On an immediate hide, the item's glow is cleared only when no window was used, since a windowed glow never touched the icon.

There are some edge cases. Hiding without animation destroys the window simply by letting the moved-out pointer go out of scope. The timer must still stop once nothing is shown or fading. A glow first shown in a window and later shown in-icon on the same item while the window fades must not cut the window's fade short.

The tests need a `FakeItem` with an empty rectangle by default, so the existing in-icon tests exercise the fallback. The "nothing shown" test loses its unplaced case. A new test should give the item a 22×22 rectangle at (100, 0) and check that the window is visible, sits at (78, −22, 64, 64), and has the input-transparent, frameless and stay-on-top flags. It should also check that the item receives no frames. Then it should hide with a fade, show again, and confirm a new visible window while the old one fades. Finally it should hide at once and confirm that `glowWindow()` is null, the timer stops, and the icon was never painted.